When a save or other file replace is cut short (the process is killed or the machine goes down) between creating its temporary file and renaming it over the target, the temporary file stays beside the target for good, and these leftovers pile up. Later replaces of the same target should clear them away without ever touching a temporary that a running writer is still filling, or any unrelated file. The same file-system layer also lacks a few queries the engine needs: a fully resolved absolute path, removing an empty folder, file size, whether a file is executable, changing the current folder, and free disk space.

Today ReplaceEngineFile opens a temporary beside the target, named with the target's name, ".tmp-" and six random characters, using O_EXCL. It writes, syncs, closes, renames it over the target and syncs the folder. If the process dies before the rename, nothing ever removes that temporary. The fix is a sweep before each write that removes earlier leftovers of the same target.

The hard part is telling a dead writer's file from a live one's. Judging by age alone would delete a slow writer's file in the middle of its work. Matching any ".tmp-" name would reach files that are not ours. So the writer takes an flock on its temporary as soon as it creates it and holds it until after the rename; that is why the documented order becomes sync, rename, then close. The sweep removes only names that are exactly target + ".tmp-" + six ASCII letters or digits, and only those it can lock itself. There is a race: a sweep may find a fresh file unlocked in the instant before its writer locks it, and unlink it. The writer covers this by checking st_nlink after locking; if the link count is zero it closes the file and picks another name. If the lock attempt fails with EWOULDBLOCK, a sweep holds the file, so the writer also moves on to another name. Where the file system has no flock, the sweep falls back to age and removes only files last written more than a minute ago (kTemporaryStaleSeconds).

The header comment needs rewriting to state the naming rule, the lock, the new close order and the sweep's limits. The random characters were already letters and digits, so only the wording changes there. I am also declaring the missing helpers: the real absolute path with links resolved, for handing a path to another program; removing an empty folder; the size of a regular file, or -1; an executable-bit check that returns the full real path; changing the current folder; and free bytes on the nearest existing folder, where an empty path means the current folder and 0 means unknown.

Tests should pin down several cases. An unlocked leftover of the target is removed. A leftover held locked by another descriptor survives. Names with five or seven random characters, a different target prefix, or non-alphanumeric characters are left alone. The target's permission bits are still kept after a replace.